The source file holding the keyboard-to-semitone mapping and event delivery for KsVSTHostInterface does not match the project's formatting style. Single-line case labels with their returns in semitoneOfKey and a wrapped compare-exchange call in deliverEvents look different from what the formatter produces. I want the file reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

Right now semitoneOfKey puts each case label and its return on one line: 'D' maps to 0 through 'L' to 11, and the default returns -1. In deliverEvents, the compare_exchange_strong call on eventLock, which flips kListIndexBit with acq_rel ordering, is wrapped across two lines. Neither layout is what the formatter emits. The formatter probably puts case bodies on their own line and allows a longer column limit, so the wrapped call fits on one line. I am making this a pure formatting pass. I will not reorder the cases or turn the switch into a lookup table, even though the table shape suggests one. Doing that would mix a semantic change into what should be a whitespace-only edit.

The thing to watch is that no token changes. Every key still returns the same semitone, the default still returns -1, and the compare-exchange keeps the same expected, desired and memory-order arguments. The early return on failure also stays. It is worth checking whether other files need the same pass. No new test is needed beyond existing behaviour, though a check that semitoneOfKey's mapping is unchanged would confirm nothing slipped.